On multi-monitor desktops, a form's first window is fitted to and centred on the screen at 0,0, even when the desktop itself would open new windows somewhere else. On GNOME and KDE that is the screen the pointer is on, so windows appear away from where the user is working. New windows should open, already fitted and centred, on the screen the desktop would have chosen.

Today FormWidget::PlaceOnFirstShow calls fit(QSize(0, 0)) and Centre() before the window manager has framed the window, then does it again once the frame is known. Nothing picks a screen first. A freshly made widget therefore sits on whichever screen covers 0,0, and both fitting and centring use that screen. I want to find the start screen before that happens, call setScreen on it, and move the widget to the top-left of its availableGeometry so the later fit and centre are measured against it. Different desktops choose differently. GNOME and KDE use the pointer's screen, and the rest use the primary. So the choice needs a small pure predicate over the XDG_CURRENT_DESKTOP value, kept apart from the code that queries screens, so it can be tested without a display.

The value is a colon-separated list, and case is not reliable ("ubuntu:GNOME", "gnome-classic:gnome"). I should split on colons and compare each whole entry without regard to case. A substring match would wrongly accept something like "GNOME-Flashback-ish". The test should pin down plain GNOME and KDE, the mixed lists, lowercase gnome, and a rejection of the empty string, XFCE, openbox and that near-miss name. If no start screen is found, placement should fall back to the current behaviour.